When a stay opened from a reservation that took an advance (a deposit paid into the cash book) is moved to a new code, the advance row is left behind under the old code. The closing of the stay then no longer finds the advance it was opened with. The advance should follow the open stay to its new code, the same way its time rows and consumption already do.

Today moveStay rekeys several things from the old code to the new one. It moves the consumption items in TbIteisProduto and the guest list in tbclienteentrada01. In TbCaixa it moves the unpaid open time row (HORAS, filtered through cash::wherePaid) and the TEMPO_ADCIONADO rows. Rows of kind ADIANTAMENTO keep CODIGO equal to the old code. Reservations can now carry an advance booked in the cash book, so after a room change the closing looks under the new code and misses the deposit. The stay is then billed as if nothing had been prepaid.

The fix is to rekey the ADIANTAMENTO rows the same way as TEMPO_ADCIONADO, with no paid/unpaid filter. An advance is money already received that belongs to the stay until it closes, so it must travel with the stay. I'll loop over both kinds to keep it compact. Settled consumption rows and the "TEMPO PÓS" move rows still keep their original code, and the comment above moveStay should say the advance now moves too. Probably only the CODIGO field needs changing; the link to the reservation is kept in docquarto through cash::advanceLink, which this leaves untouched. A test should open a stay from a reservation with an advance, move it, and check that the advance row carries the new CODIGO and that the closing still deducts it.